The waterfall window offers a spectrogram style, but it is drawn from the same steep-start windows as the waterfall. Because of that, its rows step down each time the window slides past one of the response's separate arrivals. The spectrogram should instead show each row as the spectrum heard around that row's time, changing smoothly from row to row. The rise setting has no meaning for a spectrogram, and the window should make that clear.

Today `computeWaterfall` starts each slice's window at the slice time and weights it with raised-cosine rises of `riseMs` at both ends. That steep start suits a waterfall. For a spectrogram, though, every arrival entering the window makes a step in the rows. I want a second entry point beside it, `computeSpectrogram`, on the same `Waterfall` grid. Each row takes a whole Hann window of `windowMs` centred on the row's time, and `startMs` records that centre. Rather than copy the loop, I factor the FFT-and-levels part into a helper that takes a gain function and a first sample. Samples before zero or past the response then count as zeros, which matters because a centred window at 0 ms reaches back before the start.

This header also loses `modeDecayColumn` and the eigenmodes include. Callers now pass the scene, and the function is declared in a mode-decay header, so the dialogs, the CLI output and their tests need updating to match. The window has to disable `riseBox_` when the spectrogram style is chosen, and its tooltip should say the rise is not used there. A test should place one click and check three things: the row centred on it is loudest, rows equally far before and after it match, and a row whose window misses the click reads `kSilence`.